The account page tests carry private copies of helpers that several other test files also define in slightly different forms: a find-a-button-by-its-text routine, a check for whether a dialog is the top route, and a way of pointing the hosted sign-in service at the loopback fake with hand-written sign-in and delete replies. These copies drift apart and make the tests harder to read. The account page tests should use the same shared test support as the other screen tests, for faking hosted auth, finding popups and finding buttons. What they check should not change.

Today this test file defines its own `useFakeAuthService`. It builds `HostedAuthOptions` with a test key and an emulator host taken from the backend's base URL, initializes `HostedAuthClient`, and then calls `f.signIn()`. The hosted endpoints come from two literal paths, one for `signInWithPassword` and one for `delete`. Two of the tests register canned JSON for them by hand, including a made-up `idToken` of "token-2". On top of that there is a local `buttonNamed`, which matches on text and requires `isVisibleTo(root)`, and a `Page::dialog()` that reads the navigator's current route by hand and checks for `Route::Kind::Dialog`. The login, daily review and hub tests each hold near-copies of the same helpers, and they differ in small ways. One checks visibility and another does not. One takes `QPushButton` and another takes `QAbstractButton`.

My plan is to move this file onto the shared support the other tests are also moving to. `FakeHostedAuth`, built over `f.backend`, replaces the local setup. `f.signIn()` stays a separate call made right after it. I need to confirm that the `FakeHostedAuth` constructor really points `HostedAuthClient` at the fake the way the old helper did. The path constants come from `FakeHostedAuth::path(...)`, so the request-order comparison and the body check on the password request use the same paths the fake registers. Successful password sign-in goes through `acceptPasswordSignIn(uid, email)`. The account delete goes through `accept("delete")`. The failing case uses `refuse("signInWithPassword", "INVALID_PASSWORD", passwordStatus)`, so the error reply now carries whatever status the data row gives instead of a hard-coded 400. The backend's own `DELETE /api/me/account` stub stays as it is, because that is the app's backend and not the hosted service.

One expectation has to move. The bearer token on the backend delete call used to be "token-2", which came from the hand-written reply. With the shared fake, the token is the one it issues for uid-1, which is "id-uid-1". The header assertion is what shows that the delete call uses the token from the fresh password sign-in and not the earlier one. That meaning stays; only the literal changes. I should check the fake's token rule so the expectation follows it and is not a guess.

For the widgets, `Page::dialog()` becomes a one-line call to `topPopupContent(navigator, Route::Kind::Dialog)`, which matches the `currentDialog`/`currentSheet` helpers in the login test. `buttonNamed` becomes `buttonWithText`. Visibility is the edge case here. This file relied on the visible-only match, for example when asserting that "Join a class" is absent for a signed-out user. The login test passes `Among::All` to find hidden buttons too, so the default is probably visible-only, which keeps this file's behaviour as before. I'll check that. I also need the default button type to accept `QAbstractButton`, because `answer()` stores the result in that type.

I prefer one shared fake over keeping a local helper that calls into shared pieces. The point is that the JSON shape of the hosted replies lives in one place. If the auth client starts reading another field, the local copies in each test would silently drift from it. Folding the helpers into the `Page` struct would only move the duplication around.

Afterwards these tests should still pin down the same behaviour. On delete, the password is re-entered first and sent untrimmed. The calls come in the order password sign-in, backend account delete, hosted delete. The backend call carries the fresh token. The user ends up signed out and the stored student name is cleared. The failure rows should still produce their messages and request counts, and the cancel paths should be unaffected.